Socket time-outs are passed as bare integers, so a reader cannot tell the unit and a caller can pass the wrong one. Time-outs should be typed durations everywhere, and the playlist benchmark should use the same send time-out as the real server, not its own number.

Today `SocketSink` in the benchmark calls `SendExact` with a literal 5, which `CNetSocket` reads as seconds. I am changing `CNetSocket` so that `Connect`, `ConnectAddress`, `Receive`, `ReceiveExact`, `Send` and `SendExact` take `std::chrono::seconds`. An int does not convert to a duration implicitly, so this call stops compiling.

I could write `5s`, as the socket tests now do. Instead I reuse `SEND_TIMEOUT`, the constant `ClientChannel::SendWhole` already passes. That way the benchmark times the same send path the server uses and cannot drift from it. It needs the `plugin/ServerEnvironment.h` include, where `SEND_TIMEOUT` probably lives. I still need to check that its value matches the old 5. It must also be whole seconds or coarser, or it will not convert.

The other callers change with it. `ClientChannel` and `ClientConnection` drop their `static_cast<int>(...count())` calls. `SendOneHeader` replaces 0 with `NO_TIMEOUT`. The event `Wait` and `SleepFor` calls now take durations. The handheld socket tests should pin that receives still apply no time-out: a receive with no data keeps waiting past its time-out and later gets the late bytes. They should also pin that byte counters still add up.